Errors from reading key = value config files come back only as text in a string out-parameter, so callers cannot tell a missing or unreadable file from bad content. Config reading should report a status together with the message, and each caller should use that report.

Right now platform::ReadKeyValueFile returns a bool. It fills an error string itself, and the take callback gets a `why` string to write into. The shared reader is moving to return a Result carrying a Status and a message, and its take callback will return a Result too. So this ReadConfigFile has to follow. It keeps its own bool-and-string signature, unlike the other readers that are changing shape. Inside the new callback I still call the existing Take, which fills a local `why`. When Take fails, I turn that into a failure with Status::kBadContent and `why` as the message.

The reader still puts the "where" prefix in front of whatever the callback returns, so messages keep their line location. After the read, I copy read.message into error only on failure and return read.ok(). The world-writable check in this function stays as it is. A test should pin down three things. An unknown key should still give the same located message through `error`. A missing file should fail with the path in the message. A valid file should still succeed.